The file layer's public interface still offers game-path writers: atomic write, folder creation, delete, copy and rename. They appear to have no callers and only widen what the layer promises to support. They should be removed from both the header and the implementation, leaving reading, the durable raw-path helpers and IsFolderWritable. The interface should describe only what the engine actually uses.

Four of the five functions resolve a game path through ResolveGamePath and then do one thing. WriteGameFileAtomically hands off to WriteFileAtomically. CreateGameFolder calls mkdir with 0755 and accepts EEXIST. DeleteGameFile calls unlink. CopyGameFile reads the whole file into memory and writes it back atomically. RenameGameFile calls plain rename, which is not durable, unlike the nearby RenameFileDurably and ExchangeFilesDurably. As far as I can tell nothing calls any of them, but I still need to search the project and tests to confirm. The rest of this cleanup follows the same pattern: unused declarations go away and helpers used only in one file move into anonymous namespaces.

I am deleting them outright rather than making them file-local, because nothing in this file uses them either. WriteFileAtomically, RenameFileDurably and ExchangeFilesDurably stay, as does IsFolderWritable. I only need to make sure the closing brace after IsFolderWritable still ends the right scope. The header loses the matching declarations and the comment about atomic writes. No new test is needed. The proof is that everything builds and links, and that any existing tests of these functions are removed along with them.